The angel puzzle is only tested against one missing piece: the angel model itself. Real data can also lack an angel's shadow, a progress marker, an eye animation, or the dust effect shown when an angel stops, and nothing checks what happens then. Each of these absences should produce a warning that names the missing object. The puzzle should leave that piece out and stay fully playable: angels that still exist can be picked up, dragging one carries the others past a stop, drawing works, and the skip action still ends the puzzle.

Today's test, AMissingAngelIsLeftOutAndTheOthersStillPlay, loads without S_Angel_03. It checks for a warning naming it and that GetAngel(2).angel is null. It then drags angel 3 up by 10, expects Z(0) to follow by exactly 10, and expects a_skip plus a few frames to produce one kEnd. That covers a single missing object and a drag too short to reach a stop. So the stop path, the stop's dust effect, pressing an angel whose companion objects are gone, and drawing with holes are all untested. Those are the places where a missing shadow, progress marker or eye animation would most likely be dereferenced.

I want one test driven by a table of missing objects rather than four near-copies. The body is the same for every case. SCOPED_TRACE with the object name tells me which row failed. The cases are S_Angel_03 and S_TenAngela_03 (both tied to angel 2), S_Progress_06 (tied to no angel, so -1), and A_Glaz_04 (tied to angel 1). Each row also records whether a press on its angel should take it. This matches how the differences suite is being extended with its own table of missing pick shapes and objects.

For every case the test checks four things. First, a warning naming the object is logged. Second, no angel has a stopEffect, because the suite's folder has no dust effect, so that absence is exercised every time. Third, when the row's angel still exists, pressing at AngelX/Z holds it or not according to the table, and is then released. For S_Angel_03 the angel object is probably null, so that guard skips the press entirely. Fourth, angel 3 is dragged to +10 and then to +200, which goes past a stop. Z(0) should then have moved by 61 in total, with exactly one kStop event, so the stop logic runs with pieces missing.

After that I draw the S_Angel_01 entry through RenderObject between the render system's Begin and End, so drawing code also meets the gaps. That needs the RenderSystem header for CRenderSystem, taken from CPuzzleHarness::Core()->GetRender(). Finally, a_skip and three frames should give one kEnd.

One edge case needs a look: the loop reloads the puzzle for every row. The exact count checks on kStop and kEnd only hold if Load resets the harness events and the puzzle state. If it does not, I have to clear the events myself at the top of each iteration. If any case crashes or misses the warning, the angel puzzle's loading and stop or render paths probably need null checks around the optional objects. That belongs with this change.